When ticket work is written with no writer running (a start's own work before it resumes the writer, or a tool with no journal), a commit that the server stores but whose answer the line loses can be stored twice on retry. The retry should find the batch already applied, add no rows, and give the ticket the row the first try stored. We also need a test for this.

The fixture's SetUp builds the login it hands to the hall inline. It starts from GoodLogin, points SqlServer at the proxy's port on 127.0.0.1, and sets the test role with the "proxy" password. The new test needs a second hall::Database, a tool with no journal, that opens the same database through the same proxy. Copying those four lines would let the two logins drift apart. So I move them into a const member, ProxyLogin, declared in the fixture header, and SetUp calls it, so both openings share one recipe. Behaviour of SetUp otherwise stays the same.

The fix itself sits in PendingWork. It needs to give work keys before Write stores a batch, not only in Keep. It also sits in the proxy, which needs a way to cut the line at the answer to a commit.

The test should pin down several things for both cases. The commit-lost message is logged. AllStored succeeds afterwards. Exactly one rData row exists per ticket number. The written hook reports the placeholder mapped to that row's ID.

The test has to clear its hooks after each case, because the hook lambdas capture locals.